The comments above the test cases in the new-command tests, and in the Windows file-layer tests, have grown wordy. Several run to three or four lines to say what a sentence would, and they repeat what the test names already say: the file list needing no location, the trailing backslash under a double-byte code page, refusals writing nothing, write failures being named. I want these comments trimmed to the point, so a reader can scan the tests quickly. The tests themselves should not change.

The tests in this file already have descriptive names. ListFilesNamesWhatTheRunWritesAndTouchesNothing, TrailingBackslashIsReadInTheUsersCodePage, RefusalsWriteNothing and AFileThatCannotBeWrittenIsNamedAndNothingChanged each say most of what their comment says. The comments add some detail and some framing. One speaks of "the list the shell drivers read". Another says the command "runs under a double-byte code page here". Another says a failure "only shows while writing". That framing makes them longer without telling the reader more about what the test checks.

I'll keep each comment's actual claim and drop the framing. The list-files comment should name the flag, --list-files, directly instead of describing who reads it. The refusal comment keeps its three points: nothing is written or printed, with or without --dry-run; each message names the path and the reason; the lock is released. The write-failure comment becomes one line. I'll leave out "nothing is opened", because "nothing is changed" is the claim the test name carries. Before shortening it, I should check the test body to see whether it also asserts that nothing is opened. If it does, I keep that half of the comment.

The Windows file-layer tests get the same treatment so the style stays consistent. That covers the header, the Methods note, the link-removal note, HasEntry and the host-run helper. Only comments change, so no test behaviour moves and there is nothing new to pin down. The build should still compile and every test should still pass unchanged. For each shortened comment, I should make sure it doesn't now claim more or less than its test asserts.